The startup report in this benchmark compares each desktop writer's cursor speed against the model, but only at the default favourite tracking value of 0.6875. No figures cover the case where acceleration is switched off (tracking -1), though that is a common user setting and the writers could diverge there without anyone noticing. The report should also cover the acceleration-off case for the same writers and resolutions, with the header and rows clearly saying acceleration is off. The percentages are printed to only two decimals, which hides small but real differences, so they need more precision.

Right now printCurveDifferences takes no arguments and hardcodes kFavouriteTracking in three places. It is used when building the CursorCurve for each favourite resolution, when asking flatSpeedFor for the desktop speed, and when printing each row. So the only way to see the acceleration-off numbers is to edit the constant. I'll pass the tracking value in as a parameter and call the function twice from main, once with kFavouriteTracking and once with -1. That reuses the same loop over writers, resolutions and device speeds 1 to 200, and it avoids writing a second near-copy for the flat case. A new constant for "off" isn't needed, because -1 is already how a tracking value means acceleration off.

The display needs care with a negative value. Printing fixed(-1, 4) would show "-1.0000", which reads like a real tracking setting. So the header will say "-1: acceleration off" when tracking < 0, and the per-row column will say "off" padded with spaces to keep the columns lined up. In the off case some writers probably produce exactly the model speed. The existing "exact " label for zero gain already handles that. The real differences are likely tiny there, so I'm raising the largest and mean percentages from two to four decimals in both the per-favourite rows and the overall line. That keeps them from all rounding to 0.00%.

I'm assuming CursorCurve::create and flatSpeedFor accept -1 as acceleration off. The abort on a null curve will catch it loudly if create doesn't. flatSpeedFor's handling of a negative tracking still needs a look. The table must still print before benchmark::Initialize, and printFilterLatency should stay after both tables. To check, I'll run the binary and confirm both tables appear. The off table's header and rows should show "off" rather than a number, and the favourite table's values should match what it printed before, just with more decimals.